The marker tests duplicate what the overlay's golden picture already pins. The placement test probes the triangle's base row ends and its fill pixels. A separate test checks that highlighting changes the fill and the digit's ink. A whole-overlay golden image covers all of this, so any deliberate change to the marker's look breaks several hand-counted assertions at once. I want the marker tests to keep only what the golden picture cannot express well, namely the below-versus-above decision at the bottom edge. The file comments should say where the rest is pinned.

Today HangsBelowUnlessTheLabelWouldPassTheBottom draws a marker at y = 35 on a 60-row canvas, where y + 17 + 8 = 60 still fits. It checks the tip row right under the point, both ends of the base row at kX − 6 and kX + 7 on row 42, a fill pixel at row 38, the untouched point, and the label frame corners. It then draws a second marker that has to flip above. There it checks the tip at row 34, the base row at 28, a fill pixel at row 32, the label rows from y − 25 down to 27, and that nothing at all lands from row 36 downward. HighlightChangesFillAndDigit compares plain and current markers pixel by pixel: the fill at y + 3, and the "0" glyph's first ink at (x − 1, y + 10) counted from the glyph cell's offset.

The problem is overlap. The overlay's Draw tests carry a golden picture of a whole draw. That picture already fixes where every part of the marker lands and what the highlighted one looks like. The hand-derived pixel coordinates say the same thing again in a more brittle form. The glyph-offset arithmetic in the highlight test is a clear example. If someone restyles the triangle or the font, they would have to redo those counts on top of regenerating the golden image.

One option is to delete the placement test outright. I won't. The edge where the marker flips from below to above is exactly where a single golden frame is weak, because it probably shows only one side of that boundary. So I keep the test and its decision-relevant probes. Those are the tip rows, the point being left as background, the label frame rows that show which side was chosen, and the loop that asserts nothing leaks below the point when hanging above. I drop the fill pixels and the below-case base-row ends, since they only describe the triangle's shape. The above-case base-row check at row 28 stays, because it shows the triangle sits on top. I remove the highlight test entirely and leave it to the golden picture.

To keep the reasoning visible, I add a comment above the placement test. It will say that where each part lands, and the highlight, are pinned by the whole overlay's golden picture, and that this test covers only the choice at the very edge. The Draw test file's header should match. It currently claims that file tests "where the graph's parts land" as a separate item. It should instead say the golden picture pins that, and also mention the source and motion views it covers.

What has to stay pinned here is the boundary itself. At y = 35 with height 60 the marker goes below, and the next case goes above with no ink at or beneath row 36. The masks test and the buffer-edge clipping test stay as they are.